Under Wine, the Recycle Bin size the program reports does not reflect what it has actually recycled. The program's own recycling sends files to the host's Trash, not to the drives' recycle folders, so the measured bin misses them. Under Wine the reported size should be the size of the host's Trash, counting every file in it and rounding each file up to the cluster size the program uses, when it knows one. The user then sees a bin size that matches what cleaning it would free. Elsewhere the measure stays as it is.

Today the recycle-bin tests only cover the Windows layout. `RecycleBinSizeOfDrive` measures a drive's recycle folder under a given root, and `GetRecycleBinSize` is only checked to be non-negative. Under Wine, though, `RecycleJunk` puts files in the host's Trash, so a measure that walks the drives' recycle folders probably never sees them. The measure on that path needs a look, so that it reads the Trash's files folder and rounds each file the same way the drive measure does. What I want to add here is a test that holds that behaviour to the host's own figure.

The test only makes sense under Wine with a Trash present, so it skips when `kvtest::HostTrashFolder()` is empty or `kv::RunningOnWine()` is false. It writes three files of 5000, 10 and 70001 bytes, one of them in a subfolder, and recycles them through `RecycleJunk` as checked rows. It asserts that every row comes back cleaned, because otherwise the comparison means nothing. Then it takes `GetRecycleBinSize()`.

For the expected value I don't reimplement the sum in C++, since that would just mirror whatever the code does. I let the host compute it: `find` over `$XDG_DATA_HOME/Trash/files` with `-type f`, then `awk` rounds each size up to `ClusterSizes[L'C' - L'A']` and leaves sizes alone when the cluster is 0. The test writes the result to a file through `RunHostScript` and reads it back. Using `-type f` means the trashed subfolder contributes only its files' sizes. The host script needs `XDG_DATA_HOME`, so I assert that it is set rather than guess a default path.

The Trash may already hold things from earlier runs or from the user. That is why equality is against the whole host sum, with only a lower bound of 5000 + 10 + 70001 for our own files. The measurement and the host sum are both taken before `RemoveTrashedFrom(f)` cleans up, so both see the same Trash. The cleanup runs before the remaining assertions, so a failing check does not leave our files behind. The file needs the junk-cleaner support, CheckedFolder and HostScript headers for `Checked`, `RecycleJunk` and `RunHostScript`.